When the simulator's clock is partly or wholly unknown, the AIS reports go wrong. A position report can carry a valid second and claim direct UTC sync even though the minute or hour is missing or out of range. The SOTDMA timeout is then computed from a bogus minute. Very large but finite coordinates can also overflow while being converted to ten-thousandths of a minute. The wanted outcome: a report claims UTC time only when the hour, minute and second are all sensible. Otherwise it falls back to "second unknown" and non-UTC sync, and latitude and longitude clamp cleanly to their limits whatever value comes in.

Today `sotdma_state` and `AisTransmitter::send` decide whether the time is known by checking only that `time.second` lies in [0, 60). `sotdma_state` then computes the timeout as 7 minus `static_cast<unsigned>(time.minute) % 8`. If the minute is negative, the unsigned cast wraps, but the remainder still depends only on the minute, since the wrap is by a power of two. The hour is never looked at. So a half-filled `AisTime` passes as UTC-synced and produces a radio state that means nothing. I'll put the full check (second in [0, 60), minute in [0, 60), hour in [0, 24)) into one small helper, `known`, and use it in both places. That way the report's second field and the sync state can't disagree. When the time is unknown, the second becomes `ais::second_unknown`, sync becomes 3, and timeout becomes 0, as the existing branches already do.

In `ten_thousandths`, the product `fabs(arc_seconds) * 500 / 3` is cast to `long long` before it is clamped. A finite but huge input makes that cast undefined. I'll clamp in double against the limit first and only then cast, straight to `std::int32_t`. The limit is `limit_degrees` times `ten_thousandths_per_degree`, so it fits an int32 for geographic limits, and the `long long` detour is no longer needed. Non-finite input still returns `unknown`. Truncation toward zero and the sign handling stay as they are.

Alongside this, the transponder scheduler should refuse to schedule anything when `now` is NaN, and the first real time afterwards should still start the schedule. The test for that asserts that a NaN time gives neither a position nor static data, and that a following call at 5.0 reports a position. For this file, tests should probably cover a time with a valid second but a negative minute or an hour of 24, and a coordinate far beyond the limit.